When saving settings fails, for example after a folder is remembered, the failure is silent. The change still applies for this run, but the user never learns it won't last. Report the failure without interrupting the user.

Today saveSettings returns whatever platformWriteFile returns. The callers that remember a folder, in the firmware chooser, the configuration chooser and the autoflash arming, call setRememberedFolder and then saveSettings, and they ignore the result. A failed write therefore leaves nothing behind. There is nothing worth stopping for, since the in-memory state already holds the folder for the rest of the run. So I print a short line to stderr naming the path and still return false. A dialog would interrupt an otherwise working action for something minor.

The pair of calls is repeated in every caller, so I'm adding rememberFolder, which sets the folder and saves in one step. That way the callers, and the shared file-chooser code they are moving to, stop repeating it. A test should make the write fail and check that saveSettings returns false, that the message appears, and that rememberedFolder still returns the new value.